Child-object lists in the parsed-code model (method arguments, methods, variables, inner and local classes, imports) each repeat the same hand-written loops for deleting, saving and loading. This duplication is easy to get subtly wrong. It should be collapsed so every class handles its lists the same way, while existing saved archives still load unchanged.

Today CVarMethodDecl::DeleteChildren walks m_arguments, calls DeleteChildren on each CVariable, deletes it, then clears the list. Serialize writes the count with WriteInt and then each object with WriteObject. On load it reads a DWORD count, passes it through CheckCount(count, 2), and appends each ReadOwnedObject(RUNTIME_CLASS(CVariable)) after a static_cast. CVarContainer, CVarClass, CVarMethod and CFileObject repeat the same pattern for their own lists. I want a pair of CArchive helpers, WriteObjectList and ReadObjectList, that emit and consume exactly this layout: a count, the same CheckCount guard, and owned objects of the given runtime class. That way the stored format does not change and old files still read. The schema gating stays at each call site, such as the `full` flag in CVarMethodDecl and the schema 3/4 check in CVarMethod.

For deletion I switch to qDeleteAll. That is only correct if each destructor already runs DeleteChildren. ~CVarMethodDecl and the other destructors probably do, but I need to confirm this for every class involved, or children will leak. The RemoveClass and RemoveInterface paths in CFileObject rely on the same assumption.

Tests should cover three things. A store-then-load round trip must reproduce the arguments and throws. An archive written before this change must still load. An oversized count must still be rejected by the count check.